Scripts that call the act player functions through the libact table get nothing today. LoadAct, ClearAct, CaptureAct, SetFocus, OnNextItem, OnPrevItem, OnOK, OnCancel, OnNextPage, OnPrevPage and EnableSuspend are listed by name but have no implementation behind them. Scripts need to be able to load, clear and capture acts, move focus, drive menu navigation and toggle suspension. Until these entries work, act-based scripts cannot run. They should behave like the other registered functions.

The kFunctions table maps each libact name to a handler. CreateEnv and Update point at ScriptAPI members, but rows 3 to 12 and EnableSuspend hold nullptr, and the comment says they were waiting on the act player. Those functions now live in a separate act_functions header as free functions. So the fix is to include that header, point these eleven rows at them, and trim the comment so it names only the plug-in, utility, CSV and font rows that are still pending. I keep the table size at 53 and the row order unchanged. Whatever registers the table probably relies on position or name, and the null rows for LoadPlugin, ClearPlugin, the fonts and the string helpers stay as they are.

The act functions need some support from ScriptAPI. CaptureAct has to move every act of a player, running or queued, to a new owner, so ScriptAPI gains SetOwnerOf, which walks acts and pendingActs under actMutex. The private Table() accessor becomes a public GetTable(), probably because the free functions need the calling API's table, and Clear is updated to use the new name. The stale "tests, CaptureAct" note on Acts() is reworded.

Tests should check three things: each of the eleven names resolves to a non-null function; CaptureAct reassigns owners for both queued and running acts of the right player only; and the rows that should remain null still are.